The helper that fills in some of a command's values over its defaults on a VELTRIX_Session lives privately inside one test file. Other link tests need the same thing and should share it from the common LinkTest support code instead of copying it.

Right now this test file defines setValues in its anonymous namespace. It fetches the defaults with getDefaultDataForCommand, overlays the caller's keys, then calls setDataForCommand. That works, but it is visible only here. Any other test that wants to set a few fields on a command would have to copy it. The LinkTest support header already holds shared helpers such as settle, waitUntil and fakeFactory, so setValues belongs there.

I'll move the body unchanged into that header as an inline function in namespace LinkTest, with a short comment. The header has to include protocol/VELTRIX_Session.h so the session type resolves there. In this file I drop the local copy and add a using-declaration for LinkTest::setValues next to the others, so the existing call sites stay the same. Because the move keeps the body unchanged, the tests should pass as before. I should check that no other test file defines its own setValues that would clash with the new one.